The kaleidoscope canvas abort poll takes a boolean that claims to skip a once-a-second throttle. The real canvas ignores that boolean and forwards straight to the host, and the test fake ignores it too. So the parameter does nothing and misleads readers about how often aborts are checked. The interface should say only what the code actually does.

Right now `KaleidoscopeCanvas::PollUserAbort(bool now)` comes with a comment saying `now` bypasses a once-a-second throttle. Spiral and Wave pass false on every step, and RunKaleidoscope passes true once after `RedrawAll`. But the host-backed canvas declares the parameter unnamed and simply returns `ctx_.Host != nullptr && ctx_.Host->PollUserAbort()`. FakeCanvas also ignores it. No implementation ever throttles, so the flag is dead weight and the comment is wrong. I could make the flag real by adding a throttle in the canvas. That would change how quickly a user's abort is noticed during animation, and nothing asks for that. Dropping the parameter keeps behaviour the same and makes the contract honest.

Because the method is pure virtual, every override has to change together: the interface, the host-backed canvas, and FakeCanvas. Any other implementers in the project need a look too, or they stop compiling. The three call sites in this file lose their argument. The existing fake, which counts polls and aborts on the `abortAt`-th call, should still pin down that Spiral and Wave return false on the poll where abort fires. It should also check that the initial poll in RunKaleidoscope happens before `SetTimerOn(false)`, so poll counts stay what they were.